CanDeleteEntry hand-checks six queue-slot pointers in one long condition. It has to be kept in step by hand with every other place that cares about which entries occupy a slot. A slot added elsewhere can be silently missed here, letting an in-use entry be deleted. Deletion checks should always cover every slot.

Right now CanDeleteEntry compares pEntry against m_pCopyQueueEntry, m_pBackgroundCopyQueueEntry, m_pBufferQueueEntry, m_pPlayQueueEntry, m_pRecordQueueEntry and m_pLastFrameQueueEntry one by one, then requires that m_CopyJob is not busy. That list of slots is probably repeated in other member functions. Any new slot has to be added to each copy, and forgetting this one means a live entry could be deleted. I want one authoritative SlotEntries() helper that returns the slot pointers as a vector of const CQueue*. CanDeleteEntry will then just do a std::find over it, keeping the IsBusy check unchanged.

I could instead keep the explicit comparisons and add a comment, but that doesn't stop the lists drifting apart. A vector allocation per call is fine here, since this isn't a hot path. Null slots end up in the vector but do no harm, because pEntry is dereferenced anyway and so is assumed non-null. I need to declare SlotEntries in the header and include <algorithm> and <vector> if they are missing. Other hand-written slot lists should probably move to the helper too. A test should check that an entry held in each slot is refused, that a busy entry is refused, and that an idle unslotted entry is allowed.